The benchmark programs each carry their own copy of the same scaffolding. One is a run host that says yes to every question and otherwise does nothing, as batch mode with --yes behaves. The other is the fixed batch request: date 2024-03-05, pattern yymmdd, five digits, starting at 1, assume yes. These copies live in at least three benchmark sources and can drift apart, so the benchmarks would no longer measure the same run. I want one shared definition that every benchmark uses, with the measured behaviour left as it is.

Right now this timing program defines its own SilentHost in an anonymous namespace. It answers Question messages with Yes and everything else with Ok, and every other RunHost hook is a no-op. The program also has a BatchRequestFor helper that builds a BatchRequest from a BenchFolder. It sets the date to 2024-03-05, the pattern to "yymmdd", digits "5", start "1" and assumeYes, and takes the files from files.Paths(). A second benchmark source has an identical SilentHost. A third builds the same request field by field inside Batch. This is plain duplication, and nothing keeps the copies in step. If someone tweaks one host or one request, that benchmark quietly measures something different from the others.

The fix is to move both pieces into the shared bench code that already holds BenchFolder, under karvel::bench. I'll put them in a new header, bench/BenchRun.h. It probably includes BenchFolder.h, since the callers still construct BenchFolder and would otherwise lose it. A header that only BenchFolder's own code knows about wouldn't help, and neither would keeping a local copy in one file and using the shared one elsewhere. Each source should swap its BenchFolder include for BenchRun.h and refer to karvel::bench::SilentHost and karvel::bench::BatchRequestFor. The shared BatchRequestFor takes a const BenchFolder&, so the caller holding a unique_ptr passes *files. That caller now binds the result to a const BatchRequest, which is fine because it only passes the request to RunBatch.

One thing to watch: BatchRun in this file still calls TakeInDrop with its own inline {{2024, 3, 5}, "yymmdd", "5", "1"} settings. That duplicates the request's values. It isn't a BatchRequest, though, so I'm leaving it alone. It does need to stay consistent with the shared helper by hand. The host and the request must match the removed copies exactly: the same answers, the same fields, the same values. Otherwise past and future timings aren't comparable.

There is little to unit-test. The check is that all three benchmark targets still build and link against the shared header. The batch paths should still return kExitRenamed, because BatchWhole reports 0 when they don't. The core run should complete without prompting.